Starting a background thread can fail when the system is short of resources, and today that failure is handled badly. If a folder watcher's thread cannot be created, the exception escapes the watcher's constructor instead of the watcher quietly giving up like it does when its other setup fails. A copy that never got a thread is still counted as started, so the started and finished counts no longer agree. The wanted result is that a thread that fails to start leaves everything consistent, and that the watcher can be tried again on a later reload.

In TCopyThreads::Start the code increments started_ first and then builds the std::thread inline inside the push_back into running_. If the std::thread constructor throws, started_ already counts a copy that will never run, and finished_ can never catch up with it. In the TWatcherThread constructor, the try block covers only the wake signal and the change notification. Setting running_ and creating the thread both come after it, so a failing thread constructor throws out of the watcher's constructor with running_ already true, instead of setting givenUp_ like the other setup failures.

For the copies, I'll create the thread into a local first and increment started_ only once it exists, then move it into running_. For the watcher, I'll move running_ = true and the thread creation into the try block. The catch resets running_ to false, so the destructor probably won't try to wake or join a thread that doesn't exist, and it sets givenUp_ so a later reload that still finds the folder can try again. I'll also invert the per-copy flag from done to running, starting true and cleared by the thread at its end. That matches the watcher's running_ and lets CloseAndJoin call one shared WaitUntilDone(flag, whileWaiting) instead of its own polling loop. I still need to check that WaitUntilDone does nothing extra when whileWaiting is empty, since before, an empty callback meant a plain join. The erase_if in Start also has to test the inverted flag.

A test should check that a copy whose thread starts and finishes leaves started_ equal to finished_, and that CloseAndJoin still calls whileWaiting while copies run. Forcing thread creation to fail is hard; probably only a thread-count limit would do it, so that part may stay untested.